Re-indexing a block's cells in its hash table is reported as a write to that block. This happens when poke replaces a cell, when reverse or random re-puts a range, and after an insertion. The hash table only reads those cells, but the code takes their addresses through the write path. Anything watching the block therefore sees extra, spurious writes on top of the one real change. Indexing and un-indexing should count only as reads, so that each actual modification is reported once.

In this series file, every place that feeds a cell address to hashtable::put, put_key or delete_ gets it through memory::cells_for_write(memory::buffer(...)). That covers hash_inserted, poke, reverse and random. Poke does this both before and after its real assignment, so a single poke goes through the write path three times. That write primitive is how a write gets reported to whatever watches the block. The hash table itself is documented as only reading the block and handing out read-only addresses. So the cause is simply the wrong accessor at the call sites.

The hashtable entry points are changing to take and return const Cell*: put, put_key, put_new and the find family. The natural fix here is to take those addresses through memory::read_cells(node) and keep cells_for_write only for poke's actual store, v into position i. I keep that store as it is, so poke still reports exactly one write. I don't cast away const or keep a mutable pointer just to satisfy the old signatures, because that would bring the spurious report back. Other call sites follow the same pattern, such as swap and the set operations in other files, and default_map_key now writes only when it really retypes a key. Any remaining non-const callers of find should still get a look.

Because put_key may grow the table (flag 2) and the caller may allocate, I re-fetch read_cells on each iteration rather than caching a pointer; that is already the loop's shape. A test should watch a hashed block and check that poke, reverse and random each report their change without extra notifications from re-indexing, and that lookups still find the moved items.